The DGPS demodulator only logs a station when it hears a first word of message type 6 or 9. Stations that never send those types stay silent in the log, even when whole messages from them are decoded cleanly. There is also no evidence beyond single first words. The log does not record that complete messages came through, or that a station's header repeated at a plausible spacing. Detection also takes a word at whatever sampling phase first shows a preamble, and this lets mended bits produce wrong words. The log should hear every station whose messages really decode, and record evidence for each one.

Today `examine` slides `m_Next` forward one sample at a time. At each position it tests for 0x66 or 0x99, and `checkWord` mends up to `kMended` uncertain bits. `logWord` then drops anything whose message type is not 6 or 9. When a word is logged the scan jumps a word length ahead. Otherwise it moves on by one sample. Nothing follows the message after its first word, so a station sending other types is never heard. The only evidence kept is a timestamp per first word, and a lone first word is weak. A mended header from noise looks the same as a real one.

A type filter on a single word cannot tell a real header of another type from a chance pattern. A message that goes on can. So I want to lock onto a frame once a first word passes, and read each following word at its expected position. The second word gives the length field, `(data >> 3) & 31`, so I know when the next first word is due. A header whose second word holds is worth logging whatever its type. Types 6 and 9 still log immediately, as before. When the next first word arrives on schedule with its preamble, the previous message passed whole and I count it through the table's new `logMessage`. A first word of the same ID an integer number of words after an earlier one, within `kRepeatSeconds`, or a message chained to one of the same ID, goes to `confirmRepeat`.

Phase is the other problem. The first sample where the preamble shows is often nearly half a bit off, and bits read there mend into wrong words. I considered keeping the plain scan and adding only the frame follower. Instead the hunt picks the phase within one bit where the summed |decision| over 30 bits is largest. It then tries phases out to two quarter-bit steps (`m_PhaseStep`) around that best phase. While following, each word is read at the best phase within ±`m_PhaseStep`, and only half the measured error is applied to `m_Frame.next`, so noise does not walk the clock. Because the hunt looks up to one bit past `m_Next` plus 59 bits, the history grows from 62 to 63 bits. `compact` must also keep data from two phase steps before the frame's next word, and shift `m_Frame.next` and `start`.

For edge cases, parity in the follower uses the previous word's last two bits, with data complemented when D30* is 1. For the same reason a preamble candidate whose D30*, after polarity, is 1 is really complemented data, and the candidate must be rejected. When a word fails, the frame drops. Hunting resumes two phase steps before the missed word, since a new message may have cut the old one short. The exception is a failed second word: then hunting skips past it. Every state in `tune` resets, including `m_Recent`.

Other code has to follow. The station table needs `logMessage`, `confirmRepeat` and per-station evidence sized alongside the logs. The test helper that lists sent first words must report whether the second word holds. It also must not skip 29 bits after a chance match of another type, because the real header may start inside it.

The band test should stop expecting types other than 6 and 9 to be absent. Every station should be counted, with whole messages and confirmation. The comparison with the reference detector probably has to allow a few misses. That detector tries every phase, while this one reads only the best phase.